Our INI-style configuration files still lose or misreport things. A document whose Windows-1252 text happens to look like UTF-8, or whose text begins with byte-order-mark characters of its own, does not reliably read back as it was written. When a file cannot be loaded (too big, missing, unreadable), or a save fails, the user gets no reason or only the system's English wording. Look-ups are also due to become faster, and must keep giving right answers as sections and keys are added, removed or moved. Every written file must read back identically, and every failure must carry a French reason.

Today `TFichierIni::chargeOctets` strips a leading UTF-8 mark and hands the rest to a plain UTF-8 decode. Otherwise it scans for high bytes and decodes as UTF-8 when the bytes are valid, or as Windows-1252 when they are not. `charge` returns false when a file is absent, unopenable or over `tailleMaxi`, but it leaves no reason behind. That is why the tests so far only check the return value, or at best that `erreur()` after a failed save is not empty. Name matching goes through a `memeNom` helper that trims only its first argument, and every look-up walks the lines.

The round-trip trouble comes from the loader guessing the encoding. Windows-1252 text such as "TempÃ©rature" is itself valid UTF-8 once written, so it can come back as "Température". Text that starts with U+FEFF, or with the three characters "ï»¿", can be confused with a real mark, and a second U+FEFF may be swallowed by the decoder. The fix on the source side is to let the loader take exactly one mark and convert any further one as an ordinary character, and to have the writer choose bytes that decode back to the same text. I pin this down with one loop over awkward texts: a 1252 string that looks like UTF-8, literal "ï»¿", one and two U+FEFF, a θ outside 1252, the euro sign and plain ASCII. For each one, `chargeTexte` then `texte()` must be the identity, and `octets()` reloaded through `depuis` must give the same text. The loop prints the hex bytes on failure so a bad choice is easy to read. A separate check keeps plain "é" as the single byte E9, so that ordinary files do not silently turn into UTF-8.

Look-ups are moving to an index keyed by a `Nom` whose equality trims and case-folds both sides and whose hash folds the same way. An index is only right if it follows every edit. The test therefore deletes a leading section so later ones shift, and adds keys inside a section that ends with a blank line. It overwrites a key, deletes one so the next moves up, and removes a section name that occurs twice in different case. It also uses accented names whose case differs ("Été" against "éTÉ", "Clé" against "CLÉ"), which exercises the folding beyond ASCII. The final bytes and `sections()` confirm the document itself, not just the reads, ended up as expected, still in Windows-1252.

For errors, `charge` will now record a reason: "fichier absent", "ce n'est pas un fichier", the system reason in French, or "fichier de plus de 1 Mo" built from `tailleMaxi`. The existing oversize test gains an exact check of that last string. It also now reads in pieces until the end instead of trusting the reported size, and reports a read error after the loop.

Saving should pass the system reason through the same French translation. For the file-size signal case I check that `erreur()` contains "Fichier trop gros", printing the actual text if not. For the missing folder I expect exactly "Fichier ou dossier introuvable". These strings depend on the translation table, which is probably in the shared texts module and still needs a look to confirm those wordings.

Elsewhere, the configuration layer builds on these reasons: unreadable files are reported once, and neither the file named on the command line nor the default one is overwritten. Those tests live with the configuration code. Here I keep to the INI behaviour itself.